CorvalinDesktop gives no way to ask how it is used from the command line. Typing `CorvalinDesktop --help` does not print a usage text. Someone who wants to run a conversion without a window has to find the accepted forms some other way: the CONVERT: targets, INFILE/OUTFILE, OVERWRITE, PASSWORD, MAPFILE, CHARSET and so on, plus the exit codes. `--help` should print a short usage text covering the database argument, the conversion forms and their options, the developer switches, the no-display behaviour and where the manual lives, and then end. This should work the same way as in the other Corvalin programs.

Today main in this program scans argv for --describe-and-exit and --quit-after-start and passes everything else on. From there it goes to the command line runner (for CONVERT:/COMMAND:) or to the window start. A --help argument therefore falls through as an ordinary argument. It may be taken for a database file name, or it may reach the display check. The result is that someone with no screen, who is the person most likely to want help, gets "no display" instead of usage.

I want the help check to be the very first thing main does, before the option scan, before the display check and before QApplication exists. That way --help works without a display and without loading anything. The other programs in the suite (CVForms, CorvalinSP, cvlcondcfg, CVLSync, CVLSyncWindow) get the same treatment. So I put the detection and the printing in one shared helper, command_line_usage.h, with AsksForUsage and PrintUsage, instead of repeating an argv loop in each main. Each program keeps only its own kUsage text. PrintUsage's return value becomes main's exit code. What exactly AsksForUsage matches (only "--help", or also "-h" or "/?", and whether anywhere in argv or only first) is decided in that helper, so its rules need a check. A conversion argument list containing --help would then print usage instead of converting, which seems right.

The usage text has to agree with what the runner actually accepts: the TOCSV/TOXML/TOXLS/TOHTML/TODOC and TOPDB option sets, exit codes 0 and 1 for conversions, and 3 without a display. It should also be listed in the header comment. A test should run the binary with --help under an offscreen or absent display and pin the exit code, that the text goes to the intended stream, and that no window or conversion happens.